The source is not formatted the same way from file to file. In this TURN client file, short function bodies such as IsChannelDataByte, the TvxrTURNClient_Base constructor and its destructor are squeezed onto one line, and one exception throw in DoIndication is wrapped even though it fits. Other files wrap at different widths. The code should be reformatted to the project's single style so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

The file puts some trivial functions on one line, including IsChannelDataByte, which checks a byte in the 0x40 to 0x4F range, and the TvxrTURNClient_Base constructor, which sets TURNOptions.Fingerprint, and its destructor, which calls StopThreads. Other functions in the same file use braces on their own lines. The throw of TvxrSTUNExceptionSilent in DoIndication is split across two lines although it fits within the wider column limit the other files now use. This looks like output from a formatter with different settings, probably one that allowed short functions on a single line and used a narrower column limit. I don't want to fix these spots by hand.

Instead I'll run the formatter with the agreed configuration over the whole tree. The configuration should expand every function body onto braced lines and fill wrapped calls to the shared column limit. That same pass also rewraps long test tables, collapses short enums onto one line, and rejoins the Format arguments elsewhere, which keeps the codebase consistent. Nothing semantic may change: the range check bounds, the Fingerprint default, the StopThreads call and the exception message text "SendChannelData or ICMP" all stay exactly as they are. No new test is needed. The existing suite passing unchanged is enough, and a format check in CI can stop the styles from drifting apart again.